The print dialog never appears, so nothing can be printed. Setting the UI flag that should open it has no effect: the common dialog component renders an empty node whatever the state is. Users need the dialog to open when printing is asked for. It should close again on close or after a print. It should send the chosen pages to the platform's print window, including pages not rendered yet. Any failure should show an error notice under the "print_failed" key rather than vanish silently. Printing is a basic feature of a document editor, and today it does nothing at all.

Right now `CommonDialog` takes its scope and returns `webui::Node()`, so it is only a placeholder. `UiState::show_print_dialog` has no reader here. The print dialog component, the range and settings types, and the HTML builders exist in the print module. The platform layer is also getting a print entry point: `DesktopPlatform::print` turns a `state::PrintJob` into a host `PrintRequest`, and `FakePlatform::print` records jobs and answers with a preset result. What is missing is the glue between the dialog, the document state and the platform.

The component reads `AppState` and `PlatformHandle` from context. It makes a print callback and a close callback, takes the current page and page count from a short read of the document, and mounts `print::PrintDialog` only while `show_print_dialog` is set. Closing just clears that flag. I create the hooks before the early return so the hook order stays the same whether the dialog is shown or not.

Gathering the pages is the subtle part. `print::selected_pages` turns the range into page positions. Some pages may already have a cached `svg` and others may not. I copy the cached strings and the editor handle while holding the document read guard, then drop the guard before locking the editor and calling `state::render_page_svg` for the missing pages. That way the document guard is not held across the editor lock and the render. An empty selection gives `kNothingToPrint`. A missing editor gives `messages::kNoEditor`. A failed lock gives `kLockError` with the lock's reason appended, and a render error is passed through unchanged. Page numbers are positions plus one. I also return the total page count, because `print_pages` needs it. The current-page range goes through `print_single_page` with the first page, and every other range goes through `print_pages` with a clock. The clock is a parameter so tests can fix the date.

Where the print task runs also matters. Once printing starts I clear `show_print_dialog`, which unmounts `PrintDialog`. A task spawned in the dialog's own scope would probably end with it. So I take `cx.spawner()` from `CommonDialog`, which stays mounted, and capture it in the callback. The spawned task awaits the platform's `PrintResult` and raises a notice only on an error. A cancelled print is a normal outcome and stays quiet. When building the HTML fails, the same notice is shown at once. Either way the dialog closes, so a failure does not leave it open.

Every failure uses one notice shape: `NoticeKind::Error` with key "print_failed" and the reason in `detail`. The key needs to match an entry in the language table, which I still have to check. I keep the pieces as free functions (`collect_page_svgs`, `print_document_html`, `print_document`) declared in the header, so they can be tested without mounting the UI.

Tests should use `FakePlatform`. They should check that the dialog renders only when the flag is set, and that printing records one job whose HTML holds the chosen pages and then clears the flag. A page without a cached SVG should get rendered through the editor, and an empty range should give the nothing-to-print error. An error `print_answer` should give a "print_failed" notice, while a cancelled answer should give none. The current-page path should produce single-page output.